Our test fingerprint of the database compares the file's raw bytes after a full WAL checkpoint. That works only while the file is in WAL mode. An import now lets go of the file and writes through a rollback journal, then returns to WAL. After that, a cancelled import can leave the bytes different even though nothing was committed. Tests need a fingerprint that says only whether the committed content changed.

Today `fingerprint(db, path)` runs `PRAGMA wal_checkpoint(TRUNCATE)`, reads the whole file at `path` and hashes it with SHA-256. Equal bytes stood for "nothing committed". That holds only while the journal mode stays WAL and the checkpoint is the only thing moving pages. Once the window hands the file to an import that uses a rollback journal, then reopens it in WAL, the header and page layout can differ although no row changed. The cancelled-import test would then fail for the wrong reason. Normalising bytes some other way is fragile, so I hash the logical content instead. That means `user_version`, every `sqlite_master` entry ordered by name, and every row of every table. Each row is built by joining `quote()` of each column from `table_info`, so types are kept, and rows are ordered by that joined text.

The file path is no longer needed, so the signature loses it. Every caller changes: the CLI tests, the installation test, the backup-folder test, the import tests' wrapper and the window fixture's `fingerprint()`. The window's cancel test should also pin the new behaviour. Mid-import, the `-journal` file exists next to `connString`. After the cancel, the fingerprint is unchanged and `journalMode()` reads back as "wal".